The constrained forwarding constructor in VornValue is laid out differently from how the project's formatter lays out requires-clauses. Running the formatter over the header produces churn, and CI format checks will likely flag it. The code should match the formatter's output exactly, with no behavioural change.

Today the constructor template that turns any JSON-constructible type into a VornValue has its requires-clause indented one level under the template line. The three conditions are split across three lines, and the constructor signature and initializer sit on a single line. The logic is right. It accepts types nlohmann::json can be built from, and it excludes VornValue and nlohmann::json themselves so the copy/move and json paths are not hijacked. The only problem is that clang-format, probably with the project's column limit and requires-clause settings, wants a different shape. Hand-tuning the style file would touch every other file, so I will just adopt the formatter's output.

That output puts the requires at template indentation, joins the first two conditions onto one line, and indents the NOLINTNEXTLINE comment and the signature. It also moves the initializer list onto its own line. The NOLINTNEXTLINE comment must still sit directly above the constructor line so clang-tidy suppression keeps working, and it does. Nothing else changes, so no new test is needed. The existing construction tests plus a clean formatter check are enough.